The combined "missing tools" message, which names every conversion tool that is not installed, lives in the UI helper code. It belongs with the rest of the tool-lookup code, so that non-UI code can report missing tools without depending on the interface layer.

Today MissingToolsMessage sits among the UI message helpers, next to things like TestSpeedFailedMessage and ComboVoiceList. It checks pdftotext and lame through InstalledToolPath, collects a MissingToolMessage for each one that is absent, and joins them with kCrLf. Everything it uses is tool logic: ToolName, ToolPackage, InstalledToolPath and MissingToolMessage all live in the tool module. So I am moving it into that module and declaring it in the tool header, next to MissingToolMessage, with a comment saying it gives one line per missing tool and "" when all are there. The UI header loses its declaration.

kCrLf is probably a UI-side constant. Rather than pull it over, I write the "\r\n" literal directly, and the QStringList the function builds needs QStringList included. Behaviour should stay the same: the same order, the same separator, and an empty string when nothing is missing. Any callers that got the declaration through the UI header need a look to make sure they now include the tool header. A test should check that the message is empty when both tools resolve, and that when both are missing it has two lines joined by CRLF, pdftotext first.